Several test files each carry their own private copies of the same small byte-building helpers. There is a byte-list builder, a BCD frequency encoder, a little-endian sub-audio code encoder, and a row-reader for the channel table, and in one file the row-reader goes by a different name. These copies can drift apart without anyone noticing, and every new test file has to paste them in again. The tests should share one definition of each helper, with no change in what they check.

Right now this programming-run test defines its own `bytes`, `frequency`, `code` and `rowCells` in its anonymous namespace. The integration-style test duplicates the same four helpers. The memory-image test has `bytes` and an identical row reader called `rowOf`, the codec test has `rowCells`, and the simulator test has `bytes`. The bodies agree, but the comments have already diverged: one copy of `frequency` explains that the digits are parsed as hex so a test can store A–F, and this file's copy doesn't say so. That is the kind of drift I want to stop.

I'm moving all four into a shared test header, `testbytes.h`, and including it from each test file. I'll delete the local definitions and rename the `rowOf` call sites to `rowCells`. I'm keeping the file-specific constants where they are, such as `NoFrequency`, `Off`, `Spare` and the record builders. They encode one radio's memory layout rather than generic byte plumbing, and `NoFrequency` is still duplicated per file, which is harmless. The shared header has to make each helper inline or give it internal linkage with static so that several translation units can include it without ODR clashes. `rowCells` needs `ChannelTable` available in the header. The test build also has to put the header's directory on the include path, which is probably a small build-file change I still need to check.

There is no behaviour to pin down with a new test. The existing tests passing unchanged is the check that the shared `frequency` keeps the hex parsing and least-significant-byte-first order, and that `code` still emits the low byte first.